When a full settings read finishes, the window should keep a snapshot of those settings, and an automatic backup should be written before a bulk write such as the factory reset. Both need the same link description ("serial COM10", "LAN 192.168.1.1") that the manual backup records. Today that description cannot be produced outside the backup code.

Right now the backup code builds the link description with linkText, which sits in an anonymous namespace. It reads form.serialChosen(). For serial it uses the Combo1 text, and for LAN it uses the trimmed Text13 text. saveSettingsBackup passes that description to takeBackup. Form1::showSettingsRead now also has to call takeBackup after a completed read so it can keep the last read's settings, and it needs the identical description. Copying the two branches there would let the formats drift apart.

So I close the anonymous namespace before the helper and keep its body unchanged. I rename it backupLinkText so the public name says what it is for, then declare it in the header next to takeBackup with a comment that gives the two example forms. saveSettingsBackup switches to the new name. A test should check that a backup taken at the end of a read and a manual backup record the same link string for serial and for LAN. For LAN it should also check that surrounding spaces in Text13 are trimmed.